The weighted statistics form shows only the final mean, variance or standard deviation. A student who wants to check the answer or learn the method sees no steps. The form should show the working behind each answer, the way the progressions tasks are meant to, and show none when the input is refused.

Today the statistics header offers only mean, variance and deviation. Each returns a StatisticOutcome that holds either a double or a Message. Form5 shows the value in sol, or it passes the message to the sink. Nothing records how the number was reached. I'll declare meanWorking, varianceWorking and deviationWorking alongside the existing functions. They take the same numbers and weights spans and return a Working from input/working.h, empty where the statistic refuses. I'm keeping them separate so the outcome type stays a plain variant that the existing code and tests already rely on.

Edge cases matter. A long list would flood the panel, so a sum shows its first and last terms with an ellipsis between them. Negative values need brackets. No line may print inf, nan or a bare -0. Form5 needs a WorkingPanel and a calculate signature that takes the working function. The test should check three things. Each working ends with the shown answer, it is empty exactly when the outcome is a message, and named steps appear, such as "Variance = 32 / 8 = 4".